The differential test that checks the vector kernel against the reference on every instruction set this processor can run is a single test case. It loops over all the targets. When one instruction set fails, the assertion ends the whole loop, so the targets after it are never tried. The report then shows one failing test with no sign of which sets passed or were skipped. Each instruction set should be its own test case, named after that set. That way a failure on one set hides none of the others, and each set can be run or filtered on its own.

The current EngineDifferential.EveryInstructionSet test walks hwy::SupportedAndGeneratedTargets(). For each target it pins Highway to it with SetSupportedTargetsForTest and runs 250 drawn parameter sets through engine::ComputeGrid with the EndPointsVector kernel. Each result is compared with reference::ComputeAll. Because it uses ASSERT_TRUE, the first mismatch returns from the test body. Every target after the failing one goes unchecked. A local RestoreTargets struct whose destructor resets the targets to 0 keeps later tests from inheriting the pinned target.

The obvious alternatives are switching to EXPECT and continuing, or wrapping each target in SCOPED_TRACE. Either still yields one test entry, so a run cannot be filtered to one target. EXPECT would also keep going through hundreds of sets after a mismatch and flood the output. A value-parameterized suite gives one case per target for free, and gtest reports each independently. I'll make EveryInstructionSet a TestWithParam<std::int64_t> and feed it ValuesIn(SupportedAndGeneratedTargets()) in INSTANTIATE_TEST_SUITE_P. The prefix stays EngineDifferential so the full names still group with the other differential tests. Inside each case the ASSERTs can stay, because stopping at the first bad set within one target is what I want.

Resetting the targets moves into the fixture's TearDown, which runs after the body however it ends, including after an ASSERT returns early. That gives the same guarantee as the destructor. Each case still seeds Draw with its own target value, so every target draws the same sets it did before.

Test names need care. hwy::TargetName returns strings that may contain characters gtest rejects in parameter names. The name generator therefore replaces anything that is not alphanumeric with '_', which needs <cctype>. The cast to unsigned char before std::isalnum avoids undefined behaviour on negative chars. The names should probably stay distinct after that replacement, since gtest complains about duplicates. Target names look unique enough, but that is worth a glance on a build with many targets.